The test for an engine killed by a signal makes the fake child die with signal 11, which the environment can treat as a real segmentation fault. The test should use a different termination signal and still check the same reporting behaviour.

Today AnEngineKilledByASignalIsReportedAfterItsLastLines scripts the fake child to print an info message and an error text, then die with "signal 11". The test expects three lines after pumping the dispatcher: the info line, then "ERROR : <program> failed (signal 11)", then the child's error text. It also expects hints 24 and 25 and that the frame is not shown. A SIGSEGV from a test helper probably draws attention from crash handlers or sanitizers and reads like a genuine fault in the fake child. I would rather have the child end on purpose. Signal 6, an abort, fits the "internal error" story the script already tells.

The reported message carries the signal number verbatim, so the script and the expected "failed (signal N)" line have to change together. Everything else the test pins stays as it is. The run must already report not running before the pump, and the failure line must come before the child's last stderr text. The fake child's handling of the "signal" command, and any other test that uses 11, still need a look.